When a form dialog is taller than its window and its save is refused, the fields in error can sit below the fold. The user sees nothing change, or only a message, and has to scroll to hunt for what went wrong. The same happens when a field takes the focus without Tab, for example one that appears after a choice: it may stay out of view. Wanted: on every refused save, the first refused field in reading order is scrolled into view whole, with its label and its error line, and takes the focus. Any field that gains focus inside the dialog content should likewise be brought fully into view.

Today the dialog's content sits in a QScrollArea subclass, DialogContentArea. It sets no frame, makes the widget resizable and keeps a least height. Qt scrolls a scroll area to a child only when focus arrives by Tab. So a field focused in code, or one that has just been shown, can keep the focus while it stays out of sight. FormDialogBase has a way to show a submit message, but nothing points the user to the field that was refused. In a tall form the error text can be rendered far below the visible part.

I'll solve the focus side in the content area itself. It listens to QApplication::focusChanged, and whenever the new focus widget is inside its content, it scrolls to it. Scrolling to the line edit alone would clip the floating label above it and the error under it. So I walk up the parent chain to the enclosing AppTextField, stopping at the content widget, and make the whole field the target. A field that has only just appeared has no geometry yet, so the scroll is deferred with a zero-delay single shot. It holds the target in a QPointer and skips it if it has been deleted or hidden. Before calling ensureWidgetVisible it flushes pending LayoutRequest events so the positions are final. I'll pass a small vertical margin so the field doesn't sit flush against the viewport edge. The same routine is exposed on AppDialog so subclasses can call it directly.

For the refusal, the submit handler sets error text on each field in turn, so reacting to the first error would pick whichever field the code happened to mark first. That is not necessarily the top one. Instead, fieldRefused() coalesces every call into one deferred pass, guarded by a pending flag. That pass runs after the whole submit has marked its fields. It collects the visible AppTextFields under card() that have an error and compares their positions mapped to the card. The first one is the topmost, and on a shared row the one nearer the line start, which means the rightmost under a right-to-left layout. That matters here because the forms are in Arabic. It then scrolls to that field and focuses its editor with OtherFocusReason. The focus hook would also scroll, but calling bringIntoView explicitly doesn't hurt. I still need to check that AppTextField reports refusals through fieldRefused(), and that hasError() and editor() exist as I expect. That wiring lives outside this file and has to change alongside.

Another approach would be to scroll inside each field's setErrorText. That breaks the reading-order choice and fights when several fields are refused at once, so the central deferred pass is better. Tracking focus in focusInEvent on every field would also scatter the logic. The single focusChanged connection keeps it in the one place that owns the scrolling.

Edge cases: a hidden field with a stale error must be ignored, hence the isVisible check. A repeated save press must re-reveal even if the user moved focus elsewhere in the meantime. The pending flag resets before each reveal, so that works. Nothing refused means nothing gets focused by force, and the dialog just closes.

A test should build a form of many stacked fields taller than its window. It should refuse two fields given out of order, say 10 and 8, and confirm field 8 starts out of view. Then, with focus placed first above and then below, each press of save should end with field 8's editor focused and wholly inside the viewport. A second test should focus a field in code and assert it scrolls fully into view.